The high-score table itself (its rows, its fixed length of ten, the built-in default entries, finding where a new score ranks and inserting it, and cleaning up a player's name before it is stored) currently sits inside the score-file reader/writer module. Anything that only needs the ranking has to pull in the file format to get it. I want the table and its ranking rules to stand on their own in the core game code, with the score file reduced to reading and writing that table. The behaviour and the exact bytes on disk must not change.

Right now the `scores` namespace holds everything: the `Row` and `Table` types, the `kRows` constant, `defaultTable()`, `insertPosition()`, `insertRow()`, `sanitizeName()`, and also `readScoreFile()` and `writeScoreFile()`. The test file gets all of them through `using namespace scores;`. Ranking and name clean-up have nothing to do with the CP1252 byte format, yet they can only be reached through the file module, which ties any game-side user of the table to that module.

My plan is to move the table type, its row type, the row count, the defaults, the two ranking functions and the name clean-up into a core high-score table header under the `core` namespace. I'm also giving them names that read well outside a file context: `HighScoreTable`, `HighScoreRow`, `kHighScoreRows`, and `storableName` in place of `sanitizeName`. "Storable" says why the double quote becomes an apostrophe: the file format can't hold it. The reader and writer stay in `scores` and take and return the core table type. I could keep type aliases in `scores` for a softer transition, but that leaves two names for one thing. I'd rather update the callers once. Which other callers exist beyond this test still needs a look, and every one of them needs its include and its names changed.

In the tests I keep `using namespace scores;` for the file functions and add explicit using-declarations for the core names I use unqualified. I don't pull in all of `core`, so it stays obvious which module each name comes from and nothing can collide. I call `core::storableName` fully qualified, since it appears in only one test. While I'm in there, I rename the `Case` fields `curscore` and `inspos` to `score` and `position`. It's purely cosmetic and matches the new vocabulary. I also rename the `SanitizeName` suite to `StorableName`.

Behaviour must not move at all, so the existing assertions are the safety net. The defaults stay 200 down to 20 in steps of 20, with the same names at ranks 0 and 5. A score equal to an existing rank goes above it. Ten equal rows of 50 give position 0 for a new 50, and after inserting, the new row sits on top followed by nine "A",50 rows. `insertRow` shifts everything down and drops the last row. With position -1 or `kHighScoreRows` it returns the table unchanged. The bounds checks have to carry over exactly in the move.

On the file side, the writer must stay byte-exact for the default table. It keeps writing 32767, -32768 and 0 as plain decimals and writing a double quote in a name as an apostrophe. Awkward names with commas, empty names and accented characters still round-trip, and characters outside CP1252 still become question marks. A padded line like `  "P3",  0097` still reads back as row ("P3", 97) and is saved in plain form. None of these tests change in substance, only in the type names they spell.

So the test file's job is mostly to prove the split compiles cleanly and that both halves still agree. Ranking and `storableName` are exercised through the core names. The reader and writer are exercised through `scores` while producing and consuming the core table type. That cross-module round trip is the thing I most want pinned down. If both suites pass with unchanged expectations, I know the move changed nothing observable.